Publishing the output model and factor file whole, via a working name that is renamed over the target, is built only into the kalvor driver. Its gaps also matter. Links, FIFOs or devices at the working name are followed or written. Owner and group are lost. Other hard links keep the old file. A failed rename just fails. The wanted outcome is one shared publishing behaviour, usable by other tools, that handles these cases.

Today the driver's run files header defines its own PUBLISHED_FILE: the name, the link target, the "<target>.TMP" working name, and the mode. The output_files code fills it with stat and access checks. It publishes with a chmod and a rename, and it cleans up with a bare unlink. The working name is opened as whatever stands there, so a link at it could redirect the write. The new file gets the old permission bits but not the old owner or group. A target with other hard links is still replaced by rename. There is no fallback when the rename fails.

Rather than patch these locally, I am moving the struct and its functions into a common published_file module. There it can carry owner and group, refuse a blocked working name, and copy bytes in place when the rename fails. The driver keeps using the name through a using-declaration, so its fields and inPlace() stay as they are. Everything in output_files that touched these files needs a look. Tests should cover a link or FIFO at the working name, a hard-linked target, a file of another user, and a rename failure.